The test helpers for the simulated print system cannot yet set up the states that the spooler's printer deletion, port deletion and job removal now need. A test cannot queue a job on a printer, remove one the way a job delete command does, or delete a printer while it still has jobs and then see it listed as pending deletion. It also cannot install a Standard TCP/IP port with its settings under the monitor's registry key. We want helpers for all of these, so that tests can set up and check these cases without going through the public API.

Today the helper header models a printer by name, share, comment, location and attributes. It can add, remove, list and get printers, and it can add, remove and list ports. For jobs it can only list, get and change them, so nothing can put a job in the queue. RemovePrinter drops a printer with its data and grants and leaves its jobs listed, which is not what DeletePrinter now does. The spooler keeps a printer that still has jobs, marks it with PRINTER_STATUS_PENDING_DELETION, and removes it when its last job goes. Port deletion now also removes the port's key below its monitor's key, and the TCP/IP monitor keeps settings there that no helper can create.

I give Printer a pendingDeletion flag so ListPrinters and GetPrinter can report the state. AddPrinter ignores the flag, so a test cannot create a pending printer directly and has to reach that state the real way. I keep RemovePrinter as the blunt cleanup it is and add DeletePrinterPendingJobs next to it. The new helper probably wraps DeletePrinterWhenIdle, so tests exercise the same rule as the API. Folding that behaviour into RemovePrinter would change every existing test that relies on a clean removal.

For jobs, AddJob queues a finished job (JOB_STATUS_COMPLETE) for a user on a printer with its bytes and can return the id. It gives ERROR_INVALID_PRINTER_NAME for an unknown printer. RemoveJob mirrors SetJobA's JOB_CONTROL_DELETE and gives ERROR_INVALID_PARAMETER for an unknown id, like GetJob. Removing the last job has to take a pending printer with it. That is the key thing a test should check: the printer stays while a job remains, OpenPrinterW gives ERROR_PRINTER_DELETED meanwhile, and the printer is gone after RemoveJob. A printer with no jobs should go at once.

AddTcpIpPort writes the port and its key. The key holds IPAddress, an empty HostName, PortNumber 9100, Protocol 1 for RAW and Version 1. It gives ERROR_ALREADY_EXISTS for an existing port and ERROR_INVALID_PARAMETER when SetPortMonitors has left no such monitor. I update the RemovePort comment to say the key goes with the port. Tests should check that the settings read back, that RemovePort clears the key, and that ERROR_BUSY still blocks removal while a printer uses the port. Pooled printers name several ports, so the busy check probably needs a look to make sure it splits the port text.